The desktop "Program Testing" command has three problems. First, a case whose motor and fan speeds give a ratio that overflows (a fan speed like 1e-320) is not refused. The line it writes can repeat the previous case's model, or be empty when it is the first case. Second, messages from reading the input, such as the comma hint or a read failure, can arrive after the messages of the runs. Third, if "Program Testing Output.csv" is a link, the results are written through it, even when it points at the input. The wanted behaviour: refuse such cases with a message naming the value, report read-phase messages first, and write the output as a fresh whole file that replaces the link.

As I understand it, the command reads "Program Testing.csv", runs each case in turn and writes one line per case to "Program Testing Output.csv". The current behaviour seems to mix the phases. Run messages and read messages interleave, and the output is probably opened early and written as the cases go. That explains two of the problems. The comma hint ("KORVASH" in the message titles) can trail the run messages. And opening the output by name follows a link, so the results land wherever the link points. When that is the input itself, the cases would be clobbered before they are all read.

The ratio case is a separate fault. A fan speed of 1e-320 passes the "is above 0" check, but motor speed divided by it is not finite. The per-case result is probably left over from the case before, so the line repeats "TQ67 275L", or is empty when it is the first case. I want this refused like the other invalid cases. The message should say cell 4 (fan speed), quote the text as written ("1e-320"), and say the motor to fan speed ratio is out of range. Each such line should stand alone, however the surrounding cases turn out.

For ordering and the output, I'd rather change the flow than add special cases. Read the whole input first and collect its messages, then run the cases, then write the output once: to a temporary file in the same folder, renamed over the output name at the end. A rename replaces a link rather than following it, so the input and any other target stay untouched. The other choice the code suggests is to resolve the link and refuse when it points at the input. That would still write through links to other files, and it would show the user an error where a plain result is wanted. The CLI batch path shares this, so its expected stderr order changes too. The comma hint now comes first, even ahead of a "cannot write" failure. It is also worth checking that no temporary file is left behind.

Edge cases to cover:
- The overflow case appears first and last, with an accepted case in the middle.
- A comma hint comes with an accepted case, and a read failure comes after one. In both the expected output holds "C.F.9900", and the message list begins with "KORVASH" and then "Tube Limit", so the read-phase message comes before the run's.
- The link either points at the input or at an unrelated file.

For tests, the run table gets the three new rows. A new test loops over both link targets. It checks four things: no message is reported, the output is no longer a link and holds "TQ67 275L\r\n", the input is byte-for-byte unchanged, and "victim.csv" still reads "precious".